The fake audio player used in tests will play even after it has been closed, or after an open of the file failed. The real player refuses in both cases. That means tests can pass on code that would break with the real player. The fake should fail in those states the way the real one does.

Today FakeAudioPlayer::Close only clears Playing. Open stores the path, clears Playing, records the path in Opened, and throws if the path is in FailToOpen. Play checks only FailToPlay against File. So a test can call Play after Close, or after an Open that threw, and the fake goes on as if a file were loaded. Any caller logic that plays without a successful open goes unnoticed. I'll add a private FileOpen flag. Open clears it at the start and sets it only after the FailToOpen check passes, Close clears it, and Play throws a HarvolineError when it is false.

I keep File as it is after a failed open, because FileName probably still reports the requested path. Deriving the state from File would lose that. Close moves out of line into the source file. Existing tests that play after a close probably need a look. New tests should check that Play throws after Close, after a failed Open, and before any Open, and that it works again after a successful reopen.